Some source lines run well past the project's line-length limit. One example is the loop that builds the positive sequences in the PWM threshold test, which is a single very long line. These lines are hard to read and to review in side-by-side diffs. Wrap them so every line fits the limit, and leave behaviour exactly as it is.

The test ThresholdIndexFollowsTheDesiredSensitivity builds its ten positives in a one-line for loop. Each string is k copies of 'A' followed by 9 - k copies of 'C', and the whole loop body sits on the loop's own line. The same kind of overlong line shows up in the file-reading code, in the record checks and in the mask reader. So the fix is a formatting pass across several files, not a single edit. In the test, I move the push_back onto its own indented line and break the concatenation after the '+'. I align the second std::string operand under the first, which is probably what the project's formatter would produce.

I keep the single-statement loop without braces so the structure stays the same as before. Nothing about the expressions changes: the casts, the counts and the order of operands stay identical. The existing test therefore still pins down the same sorted scores and threshold index. No new test is needed. Compiling and re-running the current suite is enough to show that the reformatting changed no behaviour.